Touch input on the form can leave the designer stuck when fingers come and go in unexpected orders. Overlapping fingers, moves, lifts, cancelled touches and long pauses can leave a gesture still running, a stretch handle still dragging, the mouse captured or a button still reported as held after every finger has lifted. From then on taps stop selecting controls. Whatever sequence of up to three fingers happens, once all fingers are up nothing should remain pending, and the next tap should select normally.

The existing touch tests each check one gesture in a clean order, such as a tap, or a finger held still that acts as the right button. None of them covers the messy sequences real fingers produce: a second finger landing mid-drag, a cancel arriving instead of a lift, or a long press opening a menu while another finger is still down. Each piece of state the gesture code holds (the gesture recogniser, the window capture, the synthesised left and right button state, a stretch handle's drag) has to be released on every exit path. The gaps probably sit in paths such as cancel handling or the switch between one and two fingers. Those paths still need a look as I fix them.

Hand-writing every ordering would not scale, so I want a seeded pseudo-random run of a thousand events. The small linear congruential generator with a fixed seed keeps the run deterministic and repeatable across platforms, unlike std::rand or a random device. Ids 1 to 3 are tracked in a down array: an id that is up always goes down, and one that is down moves most of the time, lifting or cancelling now and then. Waits of up to 700 are mixed in so long presses actually fire. A long press can open a menu overlay, which would then take every later event, so I close it with Escape at random, as a user would. After the run I lift every finger still down.

The test then checks that Gestures.Active() is false. It closes any menu left over and checks that Capture() is null, that GetKeyState for VK_LBUTTON and VK_RBUTTON is not negative (so not held), and that StretchHandle1 is not Dragging(). Finally it waits 600, taps on Memo1 and expects the selection to be just Memo1.